Exporting a report to a file whose name is already as long as the folder's file system allows fails, or leaves companion files that cannot be created. This affects HTML images, later pages and temporary files. Every name the folder accepts for the export should work, with the extra files named beside it and fitting within the limit.

In DestinoHtml::Imagem the image path is built by hand from the page's path, its completeBaseName and "_imagem<n>.jpg". When the HTML file's name is already near the file-system limit, that suffix pushes the name past it and the save fails. The multi-file image export has the same problem for "_<page>" names. I'll put a shared helper beside ArquivoDaPagina, ArquivoDerivado(arquivo, marca, extensao). It trims the base name whole characters at a time, so UTF-8 accents are never split. HTML images should then use it instead of their own concatenation. Fixing each caller separately would let them drift apart.

GravacaoSegura's temporary name embeds the target's full file name, so even the first file fails at 255 bytes. It needs a short random ".<hex>.tmp" name of its own. The test should use a 255-byte accented name for every format. It should check that the last page is readable and that only the expected files remain. It should also check that later names keep a prefix, end in "ã_2.<ext>", stay within 255 bytes, and that the HTML links to them. The HTML test probably needs to cover images too.